The program's main, the soak player and the performance probe each repeat the same Qt start-up: rounding policy, application object, name, quit behaviour, font and icon. The copies can drift apart, so the three should share one definition of how the game's application starts.

Today the program's main sets the high-DPI rounding policy to Round before building the QApplication. It then sets the name "Pulzan32", turns off quit-on-last-window-closed, and sets the 8.25 sans font and the program icon. The soak and probe mains copy this block by hand, with a comment saying "As the program's own main does." Nothing keeps the copies in step except that comment. I'll move the block into a ui factory that returns the application in a std::unique_ptr, since QApplication can't be copied or moved out by value, and have all three mains call it.

The rounding policy has to be set before the application object is built, so the factory must keep that order. argc goes in by reference because Qt keeps it. Each caller must hold the pointer for main's whole lifetime. The ordering against host::Set is probably unchanged. The pictures and twips includes leave these mains. A check should confirm that the name, quit setting, font and icon are the same after start-up.